Starting a match today depends on a process-wide options source and on a caption string in the game's time widget. A test or caller has to set global options, remember to clear them afterwards, and pass the time limit as text. I want a match to start from one explicit description holding the level path, the guided/clouds switches and the time limit. The test fixture should then need no global setup or teardown.

At present the MatchBeatsTest fixture fills an options::Fixed with guided and cloudsOn off and installs it with options::setSource in the constructor. The destructor has to reset the source to nullptr. start() writes the limit string into game.cas.caption and calls game.restart with only the level path. So GameScreen reads its settings from a global and from a widget caption, and a test that forgets the teardown leaves the options in place for whatever runs next. The restart entry point now takes a play::MatchSetup instead, from the play/match_setup.h header. I am adapting the test to it: fill levelPath, set options.guided and options.clouds false, and give options.timeLimit the std::stoi of the limit string. Then I can drop the options member, the setSource calls and the play/options.h include. I keep start() taking a string so the existing call sites stay as they are, though a non-numeric limit would now throw from stoi where the caption simply held the text. The callers probably pass numbers.

Elsewhere, frameTimer.interval now gets int(kFrameMs), so kFrameMs is probably no longer an int and probably comes from the newly included play/frame_pacing.h; that still needs a look. These tests should still show that a match runs to the results screen within the limit, with nothing global set.